The benchmark tool cannot measure how the receiver behaves when many clients open connections and leave them idle. That needs plain TCP connections from several distinct loopback source addresses, and the loopback helper header offers nothing to open one. Add that capability.

The loopback helper header currently declares only `find_free_port` and `new_client_context`, plus the single HTTPS exchange used by the latency benchmark. Every connection it makes goes to 127.0.0.1 from whatever source address the kernel picks. For an idle-hold benchmark that opens many connections and leaves them open, I want to choose the source address. Any address in 127.0.0.0/8 works on loopback, so spreading connections across several addresses probably avoids running out of ephemeral ports on one address, and it lets the receiver see distinct peers.

I add `connect_from(source_ipv4, port)`. It takes the source in host byte order, binds to it with port 0, then connects in blocking mode and returns a `Socket`. Because the header now names `Socket`, `server/socket.h` moves from the implementation into the header. Failures from socket, bind and connect each come back as their own error. A test should pin down that the connection comes from the requested source address.